When replacing a file atomically, if the temporary file gets created but setting its mode then fails, the error is returned and the temporary file is left behind in the target's directory. A failed replace should leave no stray temporary files.

Right now `Replace` calls `CreateTemporary` and, if that reports a failure, returns at once. Cleanup (closing `fd` and unlinking `tempPath`) only runs when `FillAndRename` fails. `CreateTemporary` can fail in two ways. It can fail to make the file at all. Or it can make the file and then fail to set its mode, and in that case the descriptor is probably still open and the file exists on disk. The early return skips cleanup, so a half-made temporary is orphaned.

I'll keep the failure from `CreateTemporary` in `failed`, and use whether `fd.get()` is non-negative to tell if a file was made. If it was, I close it and unlink `tempPath` before returning. Checking the descriptor is simpler than adding a new failure kind. It does depend on `CreateTemporary` filling in `tempPath` and leaving `fd` open when the mode step fails, and leaving `fd` negative when creation itself fails; I still need to confirm that in `CreateTemporary`. A test should inject a fault at the mode-setting step and check that the directory has no leftover temporary and that the original target is untouched.